File transfers and uploads currently depend on the whole Settings object and on a separate, duplicated transfer context, even though they only need a few values. Uploading should take just what it uses, and it should keep behaving exactly as it does now. Mouse reports must still be held back while a transfer owns the serial line.

Right now RunConsoleUpload builds a LoaderContext and hands UploadFile the entire Settings. Inside, UploadFile reads only settings.UseRTS for PulseReset, and it passes settings to ShowBanner, which probably does not need it. UploadCommands also carries its own ServiceContext, transfers_, which copies the port, clock, host, output and blocks out of context_ and adds the mouse flags, TxtCurs and a reference to patternIndex_. Two overlapping contexts, plus a Settings reference that reaches everywhere, make it hard to see what a transfer actually depends on.

My plan is to rename LoaderContext to TransferContext and have UploadFile take a plain bool useRts. ShowBanner stops receiving settings. Every caller changes with it: the console upload here, UploadCommands, and the benchmark. ScanPorts should return the port it finds instead of writing settings.ComNr. In UploadCommands, transfers_ goes away. MsMoveOff gets set around each transfer and then restored from NormalTerminalFlag, and the text pace is worked out from TxtCurs and the previous pattern index. One more change is needed: NullOutput must implement LineFeed. A test should confirm that RTS pulsing still follows UseRTS and that the upload outcome is unchanged.